When a game fails and has to stop, GameMain's outcome is the same as when the player simply quits, so the program's exit status cannot tell a failure from a normal ending. A failed game should end with a failure status, and a quit with success.

Today the tests call GameMain and ignore whatever it gives back. One test runs a game that the player quits, then checks the saved prefs. The other runs a game that fails, with a HangGuard task watching for a hang. Because neither looks at the result, nothing stops a failure from ending exactly as a quit would. The program's entry probably hands GameMain's result on as its exit status, so scripts and callers cannot see that a game broke. GameMain needs to tell the two endings apart: 0 for a quit, 1 for a failure. Any code between the failure point and GameMain's return probably has to carry that state through, and the program's entry still needs a check that it passes the value on.

The tests should fix both values. The quit case expects 0 and still checks the prefs afterward. The failing case expects 1 and keeps the guard, so a hang is reported separately from a wrong status.